The test preload library can already make the X server vanish during the host's start. It cannot yet make the host's main thread stall. Tests need a way to simulate a host whose main loop is held up, so we can check what the rest of the system does while that host cannot turn its event loop. The test should be able to arm this at a chosen moment, by creating a file.

The preload library today wraps xcb_get_property_reply. When the environment names a property read, it kills the X server at that read and waits for the server to be gone, so the session ends at that moment of the start. Nothing lets a test freeze the host's main thread on demand. I want a trigger that is inert until a test creates a file, whose path comes from MORVANE_HOLD_MAIN_WHEN. After that, the main thread's next loop turn never returns: it sits in pause() forever. Other threads keep running.

The obvious place to hook is poll(). But the sanitizer build intercepts poll() itself, so I wrap g_main_context_iteration instead. That is one step earlier, since Qt's loop probably runs through GLib's. The real function comes from dlsym with RTLD_NEXT. I compare gettid with getpid so that only the main thread blocks; worker threads running their own GLib contexts must not. The file check runs on every turn, so the test can arm the hold late. A test should create the file and then confirm the host stops answering while other threads keep going.